Tools can ask the shell to show or hide a screen overlay, such as a dashed frame or a marker, but today the request does nothing, so no overlay ever appears over the picture. The cut and clone tools need these overlays to show the user what they are working on. Overlays should be drawn over the image at the current zoom, toggle cleanly, and stay in place across repaints of the view.

Right now ToolShell::ToggleOverlay ignores both of its arguments. Its comment says no tool draws overlays yet. The shell keeps no record of which overlays are showing, so it cannot redraw them when the buffer repaints. I want the shell to own a ScreenOverlays member that holds the toggled figures, and to hang a paint callback on the buffer's onPaint so the figures are redrawn over the image on every repaint. Drawing straight onto the widget once, at toggle time, would not survive a scroll or a full repaint. Keeping the state in one place avoids that. On a toggle I update only the pixels the figure covers, which are the four one-pixel edges of a frame or the whole box of a marker, at the current zoom. Showing and hiding a figure dirty the same region.

I'm also making SyncView public and adding an Overlays() accessor. Then a test can drive the view and check which figures are active. The destructor has to clear onPaint so the buffer never calls into a dead shell. Tests should cover these points. Toggling the same figure twice removes it. Frames and markers coexist. View bounds scale with zoom.